Two charge test files each define their own private SentSystemEvents fake for platform::SystemEvents, and the copies have already drifted: only one can replay an event. The charge tests should share a single fake that both can use.

Right now ReferenceBehaviorTest and SleepServiceTest each declare a SentSystemEvents class inside an anonymous namespace. Both override observe() the same way: they store the callback in a public observer member and return an empty Subscription. Only the reference-behavior copy has send(), which calls the observer if one is set. This duplication is why the copies differ. The sleep tests probably can't push events without adding another send() of their own. Both fixtures keep a SentSystemEvents events member, so only the definition needs a home.

I'll move the fuller version, with send() and the null check, into a shared header next to ChargeServiceFixture.h. I'll keep it in kelvara::app::testing but outside any anonymous namespace, so both files can include it. I'm not merging it into ChargeServiceFixture.h because tests that don't need system events would then pull in this fake too. I still need to check that the header brings in what it needs: platform::SystemEvents, Executor, Subscription and <functional>. It shouldn't rely on whatever the including file happens to pull in first. The existing tests should keep passing unchanged, and that is the check.